Two test files each define their own copy of a stream whose peer has gone: every write fails with a broken pipe and every read fails. The copies differ only in how they count writes, one using a public `writes` and the other a public `m_writes`. Keep one such stream alongside the other shared test byte helpers so that the uploader and send-buffer tests use the same fake and check its write count the same way.

In the uploader tests there is a local `GoneStream`. Its `read_exact` returns `fill_failed_text`, and its `write_all` bumps a public `int writes` and fails with "Broken pipe (os error 32)". The send-buffer tests hold the same class, except that the counter is `m_writes`. Tests read these members directly, for example `gone.writes == 1` and `peer.m_writes == 1`. I want a single `GoneStream` in the shared header next to `MemoryStream`, and I will update the header's opening comment to mention it. I will keep the counter private as a `std::size_t` and expose it through a `[[nodiscard]] write_calls()` accessor, so no test can change the count by accident. I could have left the field public, but the two files already spell it differently. That is the drift a shared fake is meant to stop.

Both test files will drop their local class and add `using hvtest::GoneStream`. Their assertions become `write_calls() == 1u`, because comparing an unsigned value against a signed literal would bring sign-compare warnings. The failure text and the read failure must stay the same byte for byte. The existing checks on `flushed.error().detail` depend on that exact string, and they should pass unchanged. The write-count assertions still show that a failed write is tried only once.